Reading a PNG today only refuses a file when a side exceeds one fixed maximum. A panel picture's header can show it is too large for the panel, yet it is decoded in full before being refused. Compare has no bound on the total pixel count at all. Each caller should set its own limit, checked from the header. The refusal should give the picture's size and say which limit it broke.

Right now `read_png` hands the pngfiles reader a `within_limit` lambda that only tests each side against `kMaxImageSide`. On `size_refused` it throws "larger than N pixels on a side". `read_panel_picture` checks the panel size only after a full decode and gray conversion. So an 8000 x 8000 header gets decoded before it is refused. Compare has no pixel-count cap. I'll give `read_png` a `PictureLimit` that holds width, height, a total-pixel bound and a refusal phrase, and build the lambda from it. The product has to be computed in `std::uint64_t` so that large sides can't overflow unsigned.

The refusal message becomes "'path' is W x H pixels; " followed by the limit's phrase. That is the wording `read_panel_picture` used before, so its post-decode check can go, along with its failure.h include. This assumes the pngfiles reader fills `picture.width` and `height` before it refuses; I should confirm that. Every caller needs a limit: panel drawing, compare, and the tests. Tests should write header-only PNGs and expect both the panel refusal and the compare refusal, which quotes its pixel and side bounds.